The text forms for stored dates ("2024-03-05") and times ("2024-03-05 14:07:09") are defined twice: in the SQL helpers and in the platform formats. Keep one definition so that written dates and every other use of them always agree, without breaking existing sql:: callers.

Right now this SQL helper header declares its own isoDate and isoDateTime, and the source file builds them from DateFormat and DateTimeFormat. The platform formats also provide karven::isoDate and karven::isoDateTime. Two definitions of the same stored text can drift apart. Store code such as SaleStore can call the platform functions directly, and that includes the new range query in hasSalesOn, which compares against isoDate(day) and isoDate(day.addDays(1)). So I drop the definitions here and include platform/Formats.h.

Renaming every caller is the other route the code suggests, but the test bench still writes sql::isoDate. Using-declarations keep that name working at no cost. sql::date() and dateTime() still format through isoDate, so their NULL-for-invalid behaviour stays as it is. Whether DateFormat and DateTimeFormat are still used in the source file needs a look. Tests should check that sql::date stores exactly the platform's text for a valid date and NULL for an invalid one.